When a config edit writes a file back, today it overwrites the file in place. An interrupted write can leave a half-written config, and the behaviour on symlinks and on the file's mode and owner is not pinned down. The write-back should be atomic, keep the file's mode and owner, and update a symlink's target without replacing the link itself.

The header comment on apply_ops_to_file_standalone promises only that it applies the ops in order and writes the file back "in place" when something changed and plan_only is false. It never fails, logs one message per call, and leaves a missing or unreadable file alone. An in-place rewrite truncates the file before writing, so a crash or full disk partway through leaves a damaged config that a later run will read.

I'll write to a temporary file next to the target, in the same directory so the rename stays on one filesystem, and then rename it over the target. A rename puts a fresh inode in place. That means I have to copy the mode and owner myself. I also have to resolve a symlink first, or the rename would replace the link with a regular file.

The never-fails contract stays. A failed temp write or rename should be logged, the temp file removed, and the original left untouched. The comment needs rewording to describe this. Tests should check that a symlinked config still has its link afterwards with the target updated, that a non-default mode is kept, and that nothing is written under plan_only.